Every stacking change, such as a map, reparent, circulate or gravity notify, or an explicit stacking change, currently forces every overlay to capture what lies beneath it again. Most of these changes leave nothing different under any overlay, so the recapture is wasted work. Overlays should recapture only when what shows beneath them actually changes. A window that is lowered under an overlay with no change to its own content must still appear there.

Right now handleEvent responds to the structural notifies by setting sceneDirty, calling markAll(true) and scheduling. stackingDidChange does the same. As a result every overlay is flagged for a new capture even when the restack happens far from any of them. prepareScene already calls scene.refresh(places) when the scene is dirty. The refresh is the one place that reads the stacking order again, so it is also the place that can tell whether an overlay's view changed. I plan to drop markAll from both paths. After the refresh, I will loop over the overlays and set needsCapture only where scene.changedBeneath(overlay.target->window()) reports a difference. The scene can judge this by comparing what each stack showed before and after: for each window, its id, rect and whether it is readable.

Content changes that do not touch stacking still arrive as Damage, so they do not depend on this path. A new stack should count as changed, so that a newly added overlay captures once. The important edge case is a window that moves under an overlay purely by restacking, since no Damage comes with it. The test should lower a window that was above the overlay, then lower the desktop, and check that the window's colour shows through at that spot.